When a record is imported with vocabulary values outside the lists the editor offers, the record keeps them and writes them back, but the user is never told. Examples are a general structure of "Hierarchical", lifecycle roles such as "Author", "Publisher" or "Technical Implementer", and an educational context of "Higher Education". Every other unsupported value is reported on import. These should be too, in the same "Unsupported value found in your imported file" notice, so the user knows which fields hold values the editor's own choices do not cover.

At present the importer keeps structure, role and context values that fall outside the recommended lists and writes them back unchanged. It says nothing about them. The sample expectations show this. The Moodle-style general sample reports only the catalog entry, unsupported elements, repeated identifiers and languages. The 2004 sample from another tool reports the vCard lines and languages but not its three roles. The educational sample names learningResourceType and typicalLearningTime but not its context. So a user who opens such a record cannot tell that these fields carry values the editor's choices do not include.

I will fold these values into the existing unsupported-value notice rather than invent a new kind of message. That keeps the wording the user already sees, and it lets one notice list every stray value. I will follow the format the existing message already uses. Each entry is the lower-case section tag, then the field name, then the quoted values. Several values of one field are joined by ", ", as with the three roles. Different fields are separated by "; ", as when context follows typicalLearningTime. Where that notice is merged with others into one info string, it comes first and is separated from the rest by "\r\r". Values keep their spelling as read, for example "Hierarchical" and "Technical Implementer". In the 2004 reader the section still reads "<lifecycle>" even though the element there is lifeCycle.

The change reaches well beyond these sample tests. Every expectation that opens a record with such values has to name them. That includes the lossy-opening tables for both readers, the import-file tests where a "School" context now joins "soon", and the 2004 writer's round-trip check, which will now be told the hostile record's structure and friends again along with the status. The tests should pin the exact text and order, so a change in joining or placement shows up at once.